Exporting many records still costs per-field overhead: every field's text is produced through a virtual call per value, and the decision whether a field's stored bytes can be written directly is remade each time. Line composition should decide this once per field, so large exports run faster while producing the same text.

Today TField::AppendText is virtual. Each time it runs, it checks whether the field is a data field with a field number, no OnGetText and no edit format. If so, it writes the value straight from the stored record, decoding UTF-8 or copying the slot. Otherwise it appends Text(). Field classes that format their own text for string, number, boolean or date types override AppendText. That forces a virtual call per value and hides the decision inside each call, so a line composer cannot work it out once for the row.

I want the decision available up front. I'll make AppendText non-virtual and add a virtual PlainStoredText() that returns true by default. Classes that override AsString or FormatText return false instead of overriding AppendText. The slot decoding moves into a new TRowTexts class, which needs friend access to TField and TDataSet. AppendText then asks TRowTexts::SlotTextOf how to write the field. The converter plans a TRowTexts for its entries on first use, and replans when entries are added or cleared. The existing AppendText overrides must be converted to PlainStoredText. Tests should confirm that overriding classes, OnGetText and edit formats still go through Text(). They should also confirm that UTF-8 with a leading byte-order mark, invalid bytes and non-ASCII characters come out the same as before.